The capture path from PipeWire's data thread to the output PCM stream decides whether it may write a cycle itself by guessing, before the write, how much room the output has. That guess only works for some pipes and sockets, and it is conservative: a pipe counts its contents in pages, so it looks full long before its byte count reaches its size. Cycles therefore move to our own thread more often than needed. The data thread should write each cycle directly whenever it can, never wait on the host, and keep every cycle in capture order.

Today `IoThread::start` probes the output once with `OutputRoom::probe(outputFd_)`. `receive`, on PipeWire's data thread, runs the block itself only if four things hold: the ring is empty, `ringHasBlock_` is clear, the rate is nonzero, and `room_.fits(mostOutputBytes(frames, rate))` says the worst-case output of the cycle fits. Otherwise the cycle is queued to our thread, which may block in its writes. The whole scheme rests on predicting, from outside the pipe, that one write will not wait. That prediction needs per-kind knowledge, and the old tests show its limits: writes just over half a page take a page each, and files, devices, datagram and TCP sockets are never known to have room. So the data thread gives up early. For anything but a local stream it never runs the block at all.

I would rather not predict. I will try the write and keep what the output refuses. `NoWaitWrites` stands beside the fd as a twin that never waits. While the data thread runs the block inside a `NoWaitWrites::Scope`, the block's PCM goes through that twin. Whatever does not fit is kept, and the data thread rings the doorbell. Our thread then writes the kept bytes first and the ring after them, so order holds. I considered refining the room estimate instead, but every kind of fd would need its own rule, and an estimate still cannot be exact. Outputs with no such twin (a file, a terminal) report `valid()` false and always go to our thread, as before.

Keeping bytes needs a bound. The spill buffer is sized once, for the longest cycle: `kPacketFrames` frames at graph rates down to 8000 Hz. The gate changes from "fits the room" to "`mostOutputBytes` is at most `spillBytes()`". Cycles at lower rates or with more frames take the ring path. `mostOutputBytes` can now return the full 64-bit value rather than clamping to 32 bits, since it is only compared. The gate must also refuse while anything is `pending()`. A new cycle must never pass kept bytes.

The handover in `drain` has to cover the kept bytes as well as the ring. Our thread sets `ringHasBlock_` before calling `noWait_.flush()`. So a data thread that sees nothing pending also sees that our thread holds the block. The loop may only return once the ring is empty and nothing is pending, or once it is stopping. Otherwise kept bytes could sit unwritten with no doorbell left to wake for them. `start` no longer probes anything, and the constructor builds the twin from the fd.

The `OutputRoom` tests go, and the header's opening comment needs rewriting to describe keeping and flushing. Since writing now belongs to the PCM writer, conversion tests probably compare converted samples directly instead of reading a memfd back. Tests should pin down several things. A write to a full pipe through the twin returns at once and keeps the rest. Flushing writes it in order. After a spill, later cycles queue behind the kept bytes and reach the output in capture order. An output without a twin is always written by our thread. The switch-back cases stay covered: a cycle queued but not yet taken, and our thread still running its last cycle.